Records that fail the same way get messages that differ only by their own key, such as "Cannot read customer id "3"…", so the retry list keeps a separate copy of nearly the same text for each one. The list should share that text between them, and every record must still read back exactly its own message, both in memory and after save and load.

Today SetMessage shares text with another slot only when the message equals the text stored last in messages_. A message that names its own record never matches the one before it, so messages_ grows by a near-copy for every failing record. The Merge compaction only repeats that same last-text check. My plan is to store the key as a marker character, so records failing alike store the same text. MessageOf then puts the slot's key back, which means it returns a std::string and no longer a view. Comparing with the last text alone is not enough once texts repeat, so Store also looks them up in a small map capped at kKeptTexts. Merge has to go through Store too, and the slot needs a flag that says whether the marker was used.

The key has to be matched carefully. Only a standalone number counts, not one inside 15 or 51. For a positive key, a '-' just before the digits rules that place out. The marker is placed only at the first match that qualifies. If the message already contains the marker character, I leave it as it is. Messages with no key, and empty ones, must also work. The test should pin down all of these cases, both before Save and after Load.